In measure mode, a Shift-click meant to pick a vice vertex in front of the stock sometimes picks the stock instead, or the reverse. The code checks whether Shift is down when the click is handled, not when the click was made. Released or late-pressed Shift then chooses the wrong target. Shift as it was at the click should decide.

Right now PickAtCursor reads IsKeyDown(VK_SHIFT) while the click is being handled. The view's button-down message may be posted and handled later, as the Qt widget's mousePressEvent does through PostWindowMessage. So the key's state at that moment can differ from its state at the click. A user who Shift-clicks and lets go quickly gets the stock's end. A plain click made while Shift is pressed a moment later gets the vice. The message's wparam is the right source, as with Win32 mouse messages. For that, the Qt side must put the Shift modifier into wparam, which today is always 0.

I'll give PickAtCursor a shiftHeld parameter rather than keep a global key query inside it. HandleLeftButtonDown takes the flag from WM_LBUTTONDOWN's wparam (kKeyShiftHeld) and passes it to all three callers: measure, stock-part remove and path pick. The existing picking tests pass false, and the header comment needs updating. A view-window test should cover both mismatches: Shift present in the click but released before handling must pick the vice corner, and a plain click with Shift held at handling must pick the stock top.